The "###### E+000" pattern number form is only available inside the lab tool's Musterform, built there by hand and never tested. It should be a shared number-text form next to the print and write forms, so other code can use it and its rounding and exponent behaviour is fixed by tests.

Musterform formats the absolute value with snprintf "%.5e". It takes the first digit plus five fraction digits as an integer mantissa and reads the exponent with atoi, subtracting five. It strips trailing zeros into the exponent and prints the exponent as a sign plus at least three digits. That logic depends on the exact layout of the C buffer and lives only in the lab tool. I would rather build the form on detail::significantDigits with six digits. The exponent becomes exponent10 minus five, and exponentText pads it to three digits. Rounding and carries then follow the same rules as the other number forms, and the cstdio and limits includes can go from the lab tool.

The shared function returns detail::nonFiniteText for infinities and NaN. Musterform checks isfinite itself, so it still returns ueberlauf for those. Zero and negative zero should both give "0 E+000". Tests should cover a small negative integer, a rounded nine-digit value, and 999999.6 carrying into "1 E+006". They should also cover three-digit exponents (1e300), small values (1.5e-38), and exact halves rounding to the even digit (1234565 and 1234575).